The storno date field in the storno dialog needs a guarantee that typing letters, accented characters or an impossible day such as 31 in a short month never leaves it holding an invalid or nonexistent date. Whatever the user types, the field must always keep a real calendar date.

The test StornoThroughTheDialogThenItsDateThroughJavitja opens the dialog, finds the QDateEdit named DBeszamlakelte_st and sets a date directly with setDate. It then checks that Enter moves focus to BitBtn_ok. It types only Enter into the field, so nothing pins down how the editor handles junk keystrokes. Users of this form type Hungarian text, so a stray "Á" or plain letters are plausible. An out-of-range day is the other likely slip.

Before the existing setDate call, I want the test to focus the editor, select the DaySection, and type letters, an "Á" and "31" with QTest::keyClicks. Then it should assert that date() is still valid and is not 2026-02-31. Qt should already reject these inputs, and I still need to check the editor's setup in the dialog to be sure it does. I keep the assertions loose, because what the field ends up holding (an unchanged date or a day clamped by Qt) depends on the current date and on how Qt fixes up input. After the typing, the existing setDate and Enter checks keep working unchanged.